The dictionary store tests carry a separate test whose only job is to check that a data file, once published, cannot be replaced by a second publish, and that a reader's view of a headword stays valid afterwards. It sets up its own scenario for one small check. I want that check to live inside the existing test about headword counts, whose name should cover both. Every assertion must stay as strict as it is now. This is part of trimming the wider test suite to fewer, broader tests without losing coverage.

Right now `PublishesEachFileOnce` is its own `TEST_F` on the dictionary store fixture. It publishes the phrase kind with two headwords and one translation as `kLoaded` and takes a `string_view` of the first headword. It then publishes the phrase kind again with one headword and `kDamaged`. It expects the count to stay 2, the state to stay `kLoaded`, and the held view to still read "a". `CountIsTheHeadwordLines` builds data files with awkward line endings, loads them through `loadDataFile`, and checks counts such as 2 for the Indonesian file. Both tests are about what ends up in a store slot after publishing, so they fit together.

I'll move the publish-twice block, unchanged, to the end of the count test and rename that test `CountIsTheHeadwordLinesAndEachFileIsPublishedOnce`. A short comment will mark the second part. The main edge case is that the merged block relies on the phrase slot being empty when it runs. If the count test already loads `datapr.dat`, or publishes the phrase kind some other way, the first publish in my block becomes a second publish and would be ignored, so every assertion would check the wrong thing. The middle of the count test still needs a look to confirm it only touches other kinds. The parts I know about use `dataen.dat` and `dataid.dat`.

I could put the block into `MissingDamagedAndCancelledLoads` instead. That test deliberately leaves the phrase kind `kPending` with count 0 after a cancelled load. Publishing into that slot afterwards would mix two questions in one slot: what a cancel leaves behind, and whether a later publish is refused. The count test keeps the two concerns apart because they use different kinds. That cancellation test itself stays as it is.

The test still has to pin down three things: a rejected second publish leaves the count alone, it leaves the state alone even when the newcomer says `kDamaged`, and a view taken before the second publish still compares equal to "a". Nothing outside the tests changes.